Looking up the iTunes program registered under App Paths always fails on Windows. The registry read is rejected, so iTunes is never found or started through its registered path, even when the path is there. The lookup should return the registered program, whether the value is stored plain or expandable.

Win32DesktopShortcuts::iTunesProgram tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. For each root it calls RegGetValueA on kAppPath with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. RegGetValueA refuses any request that allows REG_EXPAND_SZ unless RRF_NOEXPAND is also set, and returns an invalid-parameter error. Every call therefore fails, the loop moves on each time, and the program is never found. The fix is to ask for RRF_RT_REG_SZ only. With that flag, a REG_EXPAND_SZ value is expanded and returned as REG_SZ, so both storage types still work and environment variables in the path come out resolved. Adding RRF_NOEXPAND would be the wrong fix, because it hands back the unexpanded %...% text. I'll put a short comment at the call so nobody widens the flags again.

The rest stays as it is: the quoted-path handling and the size of the path buffer. The process-control test that registers iTunes in App Paths and starts it should now reach the program. It may also need to wait for the iTunes window to become visible before asking it to quit. It should also cover a value stored as REG_EXPAND_SZ.